The code that splits a path text into its components is written out twice. The beneath walker has one copy, in an anonymous namespace, that returns a deque. Another source file has an identical copy that returns a vector. The two match today, but nothing keeps them matching. If one is fixed or changed, for example in how repeated slashes are treated, the places that decide what lies inside an allowed folder and the code that uses the other copy could start disagreeing about the same path. There should be one shared splitting routine, used by both, with the walker behaving exactly as before.

The beneath code keeps a file-local `components` that returns a `std::deque<std::string>`. It skips empty segments, so leading, trailing and repeated slashes produce no components. `walk_components` seeds its `todo` queue from it. When it meets a symlink, it splits the link target the same way and pushes those parts onto the front of the queue. The other file's `components` has the same loop body but returns a vector. I want one public `beneath::components` declared in the header next to `at_or_below`, with a comment saying that repeated slashes give no components. The other file then drops its copy in favour of `using beneath::components`.

A vector is the natural public return type, because that is what the other caller already expects and it is the plainer container. The walker really does need a deque, since it inserts at the front for link targets. So I give it a small local helper, `queued`, that move-constructs a deque from the vector's elements using `std::make_move_iterator`. That needs `<iterator>`. The alternatives are worse. I could make the public function return a deque, which would push a deque onto the other caller. Or I could rewrite the walker around a vector with front insertions, which is a larger change to subtle traversal code. The public definition has to sit outside the anonymous namespace, and since it is now the only copy, the walker and the other file both use it.

The splitting logic stays exactly as it is, so behaviour should not change. The empty string, "/", and texts like "a//b/" should still give nothing, nothing, and ["a","b"]. A test should pin those cases on the public function. It should also check that a walk which follows a relative and an absolute symlink reaches the same place it does now. I should also check that nothing else in the project defines its own `components` that could now clash with the using-declaration.